When the news server can't be reached during start-up, the news download fails and the rest of the start-up sequence stops. The user sees a connection failure message, but What's New never appears. The news window is also thrown away instead of staying as a tab.

After a failed first download, the failure should still be shown. The news tab should stay docked and current, with empty pages, and the start-up should carry on to What's New. One unreachable server should not cut short everything that follows it.

Today, the news command frees the window when its first download fails. The news tests expect no TfrmNews afterwards, and prompts::guard around miHelpNewsClick returns false, so the command counts as failed. When the start-up questions run the News command after the user says Yes, that failure probably ends the chain there, and What's New is never reached. I want a failed first showing to behave like any later failed refresh. The message is shown, the window stays docked as the current tab with empty pages, and the command returns normally. Then the sequence can go on. I could instead catch the failure in the start-up code only, but that would keep two behaviours for the same command. Leaving the tab in place is simpler and matches what a user sees on a later showing.

Several cases need to give the same result. A wrong password, a missing file, and a server that never greets (cut off after the stall limit) should each show their own message and leave the tab as it is. Closing the tab has to take it out of PageControl1 again once deferred deletes run.

In this startup test I install the real StartupQuestions and News handlers, turn on showWhatsNew, and answer No to the update question, Yes to news, and Ok to the failure. The modal hook records whether a TfrmWhatsNew opened. The test pins down three messages: the two questions first, then one starting with "Failed To Establish Connection To Server:\r\r". It also checks that What's New opened, that frmNews lives under the current tab, and that richNews is empty. At the end it deletes frmNews itself.